When the shipping queue (批量发货 or a scan) writes an order's pending entry, or the rule line that keeps it out of the queue, it writes it on every row with the same order number, including every row that has no number at all. One row's state then shows up on rows it has nothing to do with. Each row should get only its own entry, because whether a row may go depends on that row alone.

Right now the recorder writes sendlog and sendtime only by tid. That fits a marketplace result: the marketplace shipped order tid, so every row and line under that number is that order. The queue, though, decides row by row. It reads only tids so far, but scan is keyed by row id. Routing its pre-send writes through the tid path spreads one row's rule line or "OK|…" entry onto its siblings. With an empty tid it probably spreads onto all unnumbered rows. I'll keep the tid path for real results and smsok, with a comment on why tid is right there. I'll add a separate row-id write that sets sendlog and sendtime on one id. It announces failureRecorded for any non-empty text that is not a pending entry, so the failure list stays the same.

The queue's call sites, and the members it gathers, need to pass ids instead of tids. A test over the shared-order-number cases, including an empty tid, should check three things. A row that is not marked keeps an empty sendlog. The rule line and the "OK|YTO" entry each land on their own row. A later scan of one row leaves its siblings' entries as they were.